The dialog tests overlap with the main-window tests. The check that Help > Rules either opens the rules viewer or shows a notice when VELMORIA.HLP is missing duplicates coverage that belongs with the window's own behaviour. It also renames the help file in the fixture folder while it runs. The dialogs suite should test only dialogs, so each behaviour is pinned in exactly one place and the suite stays lean.

Right now the Dialogs suite holds RulesOpenBesideTheGameOrSayTheyAreMissing. It renames VELMORIA.HLP to a ".away" name and triggers mnuRules. It expects one notice and no helpViewer. Then it renames the file back, triggers mnuRules again, and checks that a visible QTextBrowser named helpViewer shows text containing "Contents". That test is about what the form does from a menu item, not about a dialog's own behaviour. The window tests are being consolidated at the same time: the separate menu-key test is folded into the startup test, with one table of keys, dialogs and toggled items. So the rules behaviour fits better beside them. The test is also fragile. If something fails between the two renames, the help file can stay under its ".away" name in the fixture folder. I'll drop the test from this suite instead of keeping a second copy.

Once it is gone, nothing else in this file needs QFile or QTextBrowser, so both includes go as well. QLineEdit and QPlainTextEdit stay for the name and debugger dialogs. Before I delete it, I still need to confirm that the window-level tests cover both sides: the missing-file notice that does not crash, and the viewer opening with the rules contents. If they don't, the rules coverage should be added there and not simply lost.